Right after the log rotates, the report's "Show last 200 lines" section still says the lines come from `Vellumgard.log.jsonl`. The tail can span the previous log and the current one, so that label is wrong, and anyone reading the report can't tell where the lines came from. The label should name both files, older first, whenever the tail spans two.

Today ComposeReport writes a fixed "From <code>Vellumgard.log.jsonl</code>" above the log tail. ReportInputs has no way to say the tail came from more than one file. I'll add a vector of file names to ReportInputs, older first, and leave it empty in the normal single-file case. A small helper will build the label from it. When the list is empty, or any name in it is empty, the helper returns the usual label, so a half-filled pair can never produce a broken "From". Otherwise it joins the names with ", " and puts " and " before the last one. It escapes each name, because names come from outside. I considered writing the two-file sentence straight into ComposeReport, but the helper keeps the fallback rule in one place, and it handles more than two names without any extra work.

The caller that reads the tail across the rotated file and fills these names lives elsewhere. It still needs a look to confirm it passes the bare file names in that order. Tests should pin the exact two-file string, followed by the pre block. They should also pin the fallback when both names are empty.